A filter given as wide (UTF-16) text currently compiles only through its ANSI form, so string literals with characters that the code page lacks become "?". Comparisons against national-character fields then go wrong. Filters in wide text should keep their literals exact and compare exactly with national fields.

At present CompiledExpr::Compile takes only a std::string_view, so any filter text reaches the Parser already narrowed to ANSI. A literal such as "Жук" turns into "???" before parsing, and nothing afterwards can recover the original characters. I'll add a Compile overload that takes the ExprText, which can carry the UTF-16 original. The string_view version will forward to it by wrapping its text, so the two share one body. The Parser gets a matching constructor so that literals come from the original. The stored text_ is still the ANSI form, kept for messages and display.

The filter code has to pass ExprText through CompileLogical, and its error message uses ansi(). A lossy text should probably give up index answers, since keys built from "?" would not match. The fuzzer should compile the same input as UTF-16 against a national field NICK and evaluate it on both records.